When the watch command runs, it downloads and stops loggers without leaving any record of it. Operators want each download and each stop recorded in the archive's audit trail, next to the missions it indexes, so they can see later what a watching station did. This should also work when the archive is a shared database rather than a local file.

Right now Watch builds a station, gives it the archive index through SetIndex when indexing is on, and then runs the event loop. Nothing in that path records what the loggers did. The station context already carries an optional index pointer. I'm adding a parallel optional IAuditSink pointer, set through SetAudit, and it has to outlive the station. In Watch I create a CCliAudit labelled "watch" for args.address and hand it to the station. Declaring it after the station means it is destroyed first, so I still need to check that the station never touches the sink during its own teardown.

The default address is currently DefaultArchivePath(). I'm switching it to DefaultArchiveAddress(), probably because the audit sink and the index can point at a database connection and not only a file path. That needs checking against how CArchive opens the address. The audit goes in even when indexing is off, and I need to confirm that CCliAudit copes with an address it cannot open. Tests should show that a watch session records one entry per download, written only after the data file is filed, and one per stop. They should also show that a null sink records nothing.